The test sources produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` or `ASSERT_*` macro is the sole, unbraced body of an `if`. This happens in the document tests: password opening, auxiliary windows, version‑4 conversion, damaged files and the Baltimore example. It also happens in the measurement‑parsing and spatial‑model tests. The noise hides real warnings and would break a build that treats warnings as errors. The goal is for these tests to compile cleanly under the usual warning flags, while every assertion still checks exactly the same thing under the same conditions.

Several tests put a gtest assertion directly after an `if`, with no braces. Examples are `if (caso.abre) EXPECT_EQ(...)` in `SenhaTeste.Abertura` and `if (caso.mensagem != 0) EXPECT_EQ(doc.GetCabecalho(), nullptr)`. Two cases sit inside a `for` loop: `if (slot != 2) EXPECT_TRUE(...) << slot` and `if (i < pos || i >= pos + 8) ASSERT_EQ(...) << "byte " << i`. As I understand gtest, these macros expand internally to an `if`/`else` (or switch) construct so that the streamed message can attach. When such a macro sits under an unbraced `if`, the compiler sees a nested `if` whose `else` could belong to either one, and it warns with a suggestion to add explicit braces. The code behaves correctly today; the problem is only the warning.

The fix I want is to brace each of these single-statement bodies. Braces remove the ambiguity at the call site without touching the macro or the logic. I could turn the warning off with a `-Wno-…` flag or a pragma around the test files. But that would also hide genuine dangling‑else mistakes in production code, or need per-file noise. I could also invert the conditions into early `continue` statements in the loops. That reshapes the tests for no gain and does not help the non‑loop cases. Braces are the smallest change and the idiom gtest itself recommends.

Some cases need a closer look. In the two loop cases the streamed context (`<< slot`, `<< "byte " << i`) must stay inside the braces so failure messages still report the offending slot or byte. The `ASSERT_EQ` in the Baltimore test returns from the test body on failure. That stays true inside a brace block, so the early exit is kept. The `for` loops themselves have no braces, but their body is the single braced `if`, which is unambiguous.

The same pattern exists in other test files, and I fix it there too. The measurement test has `if (c.aceito) EXPECT_EQ(twips, c.twips) << c.texto`. The spatial-model comparison has an `if (completo)` followed by a multi-line `EXPECT_NEAR` that continues with `<< j` on the next line. There the brace must enclose the whole continued statement. I should also search the rest of the test tree for any unbraced `if` followed by a gtest macro, since the same warning will come from those.

No new test is needed, because the assertions, their conditions and their messages are unchanged. The check that matters is that the test targets build without dangling‑else warnings under the project's warning flags. The existing suites should then pass exactly as before, with the same number of assertions running.